After a burst of rows is added to the live overlay and then removed again, the overlay's added-row storage keeps all the memory the burst took. A long-running process with churn holds on to that peak forever. The memory should be given back once the rows are gone, without reallocating while a few rows come and go.

In LiveOverlay::apply, added_ is a sorted vector of Added entries. It is searched with lower_bound on rowid. When an edit removes a row that is in added_, the code calls erase on that entry. Erasing never lowers capacity, so a burst of many inserts that are later deleted leaves a large allocation behind. The rows removed from the base go to removed_ and removedCount_, which is a separate matter.

I will shrink in the erase path only. I will not call shrink_to_fit on every erase, because that would reallocate all the time under steady small churn. The condition is capacity above a fixed floor of 4096 entries, plus size times four below capacity. That gives hysteresis: a later shrink needs the vector to drop well under the new capacity. A test should push a large burst through, remove it, and check that capacity falls. It should also check that small add/remove cycles below the floor never change capacity. shrink_to_fit is non-binding, so the test may need to allow for that. A churn benchmark entry point is being declared alongside, probably to measure this.